The downloader fails when the target file name is near the folder's name length limit, because the temporary file it writes first adds a random tag and ".part" to that name, and the result can no longer be created. Its temporary-file handling is also separate from the one the atomic file writer uses, so the two differ in naming, cleanup of leftovers from killed runs, and error reporting. Downloads should work for any name the target itself can have, clean up after killed runs reliably, and report the system's reason when creating or resizing the file fails.

Today `TFileDownloader::Download` builds its own temporary file. First `RemoveAbandonedParts` scans the whole target folder for names matching the target, a dot, eight hex digits and ".part". It tries a non-blocking `flock` on each match and deletes the ones it can lock. `TemporaryName` then draws a random 32-bit tag. The file is opened exclusively through `TFileByteStream` and locked with `Lock()`, and it takes the old target's permission bits. At the end it is renamed over the target, or removed if the download is stopped or throws. The atomic file writer has its own scheme, with a counter, a random number and ".tmp", so the two paths name, create and clean up temporaries differently.

The immediate failure comes from name length. The temporary name is the full target name plus fourteen bytes, with no regard for the folder's limit, so a target name that fits can still leave the temporary uncreatable. All the user sees then is "Cannot create file" with no reason. Random names also mean the directory scan is the only way to find leftovers, and it has to scan everything on every download. I want one shared temporary-file facility used by both the downloader and the atomic writer. It should pick names from a small set of numbered slots beside the target and check the first few of them on every creation, removing what killed runs left there. When a name would pass the folder's limit, it should shorten the name and add a hash of the whole name. Keeping the POSIX calls in a file-system layer lets this file drop `fcntl.h`, `sys/file.h`, `unistd.h` and `<random>`.

In the downloader, the temporary is held in a `std::optional<TTempFile>` and created before `FreeSpaceFor` is measured, so space freed by removing leftovers counts toward `FSizeLimit`. The stream comes from the temporary's handle as a "w+b" stream and is wrapped in a `TFileByteStream` built from that stream and the temporary's name, which needs a matching constructor. The per-stream `Lock()` goes, and its declaration must leave the header. A stopped download resets the optional. A completed one calls `MoveTo`, and on failure the error text comes from `SystemErrorText`. The try/catch that removed the part file is no longer needed, because the temporary's destructor should clean up when an exception passes. I still need to check that it does, and that its creation keeps the old target's permission bits as the current code does.

`TFileByteStream::SetSize` resizes by path with `fs::resize_file` after a flush. I'll resize through the open stream with `ResizeStreamFile` instead, so the file being written is the one resized even if the path now points elsewhere. The error defaults to EIO when only the flush fails, and the message gets the system text.

Edge cases: a target in the current folder with no parent path, and names cut at a multi-byte UTF-8 character. There is also a download still running to the same target. Its slot must not be taken over or deleted, so the slot check has to detect files in use, as the lock did before. And if every slot up to the maximum is busy, the result must be a clear error.

Tests should cover these cases. A download to a name at the folder's length limit completes. A leftover part in a checked slot is gone after the next download, and its size counts toward the free space. A stopped download leaves no file beside the target. A failed final move reports "Cannot replace" with the system reason. A failing resize reports "Cannot set the size of" with a reason.